Several source lines in the test files run past the project's line-length limit: the findChild lookups for the prompt dialog's leftButton and iconPages, and similar lookups elsewhere. I want them wrapped to the configured column so the formatter check passes. Behaviour must stay the same.

In the prompt dialog tests, two statements are each one long line. One fetches the leftButton geometry from sharedPromptDialog. The other fetches the iconPages QStackedWidget. Both run past the column limit the formatter enforces. Other files have the same problem: a long connect call, an addItems initializer list, stylesheet strings and a ternary focus expression. Those probably need the same treatment in one pass so the tree formats cleanly as a whole. A lone manual fix would not be enough.

I keep each statement as it is and break after the assignment's equals sign, putting the initializer on an indented continuation line. That matches what clang-format produces and keeps the diff purely whitespace. I avoid adding helper variables or renaming anything. That would change the tests' structure for a purely cosmetic need. There is no behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these lines untouched.